MIDI sound types currently produce no audio. Both the MCI and the DirectMusic outputs are stubbed out as unavailable, so games that request MIDI get nothing. MIDI playback should work and be heard through the same software mixer as the wave voices.

Right now the SoundMixer only sums its own voices into accumulator_ in Mix and then clamps the result to 16-bit. The factory reports that neither MIDI kind can be used, and CDirectMusicHolder::Create leaves Object null. Even once the MIDI outputs and CDirectMusic really exist, their rendered audio needs a path into the mixer. I'm giving the mixer a single plain function-pointer source, set under the mixer's lock. Mix calls it with the int32 accumulator after all voices are summed and before clamping, so MIDI gets the same headroom and saturation as the wave voices. I'm not making MIDI a SoundVoice. Its state lives in the MIDI service, and that service takes its own locks inside the call, always after the mixer lock. Keeping that order fixed avoids lock inversion.

The pointer starts as nullptr and is checked on every Mix, so nothing changes when no MIDI is active. Elsewhere, the holder and the factory now delete CDirectMusic when its count reaches zero and in the destructor. A test should confirm that the source's samples are summed with the voices before clamping, and that the source is skipped when it is cleared.